The input-mode selector panel does not take part in the application's shared keyboard handling. Other pages get their Enter, Escape and Tab keys routed consistently, but this panel lets them slip through unhandled. In this panel, these keys should focus the selector and then carry on to their control, as they do on the other pages.

Today CInMode_Dlg is a plain QWidget with no key hook. Nothing routes Enter, Escape or Tab through it before the widgets see them. Many other dialogs are moving onto a shared pre-translation interface from KeyWalk.h. Among them are the gain, delay, route, output and input pages, and the noise and system dialogs. Several of them drop their own eventFilter overrides in the process. So probably a central dispatcher now asks the focused panel's KeyPreTranslator first, and a panel that does not implement it is skipped.

I'll have CInMode_Dlg also derive publicly from KeyPreTranslator and override PreTranslateMessage(QKeyEvent*). I won't write a private event filter, because that would go around the shared dispatch the other pages now rely on. The body goes in the source file. It should give the selector focus on Enter, Escape and Tab and then let the key reach its control. A test should send each of the three keys and check that the selector ends up focused. It should also check that other keys are not consumed.